When the clerk fills in a cheque row with a value but no date and presses F5 to hand the operation over, that row is silently dropped. It is left out of the total and lost when the entry window closes. The clerk gets no warning. Before handing over, the window should point out which rows have a value and no date. The clerk then decides: Enter leaves them out as happens today, and "no" keeps the window open on the first such row's date so the date can be typed in.

Today ConfereLinhasDaEntrada runs the grid's own cell check. With exigeValor set, it then walks the rows and stops on a dated row that has no value. A row with a value and an empty date is simply skipped. The existing test DataQueNaoExisteParaOF5NaSuaLinhaSemPerderOValor pins this silence: its comment says "a value without a date is not handed over", and it expects no messages. The clerk's typed amount disappears without a word. That is the gap.

I'll add a check, ConfereValoresSemData, called from ConfereLinhasDaEntrada only when exigeValor is true. It runs after the grid's ConfereCelulas passes and before the row walk, so a badly typed cell is still corrected first. It collects every row whose date is empty and whose value is non-empty after trimming, numbering them from 1. It asks one question through ServicoMensagens().Pergunta with default true, so Enter keeps the old behaviour of leaving them out. On "no" it makes the first such row's date cell current, focuses the grid and returns false. Asking once for all rows is better than stopping on each row as the dated-without-value case does: these rows are a choice, not an error. The text comes from a free function, TextoValorSemData, so the tests can build the same string. It uses singular wording for one row. For several rows it joins them as "2, 3 e 4" and adds the plural "m".

Edge cases: rows with neither date nor value are ignored. A whitespace-only value counts as empty. Since the question comes before the dated-row check, a case like ParadasAntesDeEntregar's row 1 with "5" and no date, followed by a dated row without value, now shows the question first and then kSemValor. That expectation has to change. The F5 test with the nonexistent date now expects the row-4 question, answered by Enter.

A new test should cover two undated values answered "no". It should check that the window stays open, that the message names rows 2 and 3, and that the current index is row 1, column 0. After dates are filled in and F5 is pressed again, no message appears and both values reach the total of 1.800,00.